When a whole disc is read, for -verify and -disc2mpg, a CUE sheet with a line the disc reading cannot handle is still read the lenient way the CUE modes use. The whole-disc modes should refuse such a sheet and name the offending line. The CUE modes should keep reading past it as they do now.

Today ParsedSheet carries one_track, a flag for a single track that is not Mode 1, which the whole-disc path tolerates and the CUE modes refuse. It has nothing for the opposite case: a line the CUE modes read past leniently but a whole disc cannot be read by. So load_cue_sheet with one_track_disc set opens every BIN and goes on. I add a disc_error string to ParsedSheet holding the first such line, formatted like "line 4: ...". The parser probably has to fill it and still needs a look.

In load_cue_sheet, when one_track_disc is set and disc_error is non-empty, I print the sheet path and that message and end the run with 1. This happens before any BIN is opened, because a bad sheet should not produce a missing-BIN complaint first. I keep it a separate field rather than folding it into error. That way the CUE modes never see it, and it also stays clear of the one_track exemption. Tests should cover three things: -verify refuses such a sheet even when its BIN is absent, a CUE mode still reads the same sheet, and only the first bad line is reported.